The test suites name keys in two private ways: a hand-written `key` namespace in the shared test helper and `vk::` names in the search-box tests. Each duplicates virtual-key codes the platform layer already defines, and the sets can drift apart. Tests should use the platform's own key-code names throughout, so there is one source of truth.

Today the shared test header declares its own `key` namespace. It holds Enter = 13, Tab = 9, Esc = 27, Down = 40, F1 = 112 and others, plus a `key::F(n)` helper that returns `F1 + n - 1`. The key-driver tests use `key::Tab`, `key::Down`, `key::Esc` and `key::Enter`. The search-box tests reach for yet another `vk::` spelling. That is a second copy of codes the platform layer already has, so I will drop the namespace and include `platform/key_codes.h` in the header. In this file `key::Tab` becomes VkTab, `key::Down` becomes VkDown, `key::Esc` becomes VkEscape and `key::Enter` becomes VkReturn, including the Shift+Tab call through `pt::PressKey`.

The raw 35 and 36 for End and Home, with their comments, can stay as they are. The header's value for Down is 40, and I expect VkDown to match, but that is worth checking in `key_codes.h`. The function-key helper is still handy, so it stays as a free `FKey(n)` built on VkF1. Other suites need the same renaming, and one spot that used F9 needs a form that builds. No new test is required. The existing assertions on focus moves, spoken text and the empty key-message queue after the window closes are the check, and they should pass unchanged.